Marks in the image list don't hold together across views. After a file is marked in one view and the user goes back to the grid with BackSpace, or reloads with r, the grid should still show every marked file in that folder, not just some of them. Quitting prints all three marked files (black.bmp, white.bmp, sub/c.bmp), so the grid must agree with that list. Marking should also be reachable as ordinary key actions in the viewer, and the info line should show the current mark and the total count.

In the test GridMarksStayWithTheirFilesAndArePrintedAtTheEnd, after BackSpace returns to the grid, the current expectation is that only cell 3 is marked. After r it is still only cell 3. Yet at quit, three files are printed. So the grid shows fewer marks than the program actually keeps. Probably one mark in the grid's folder, made from another view, is not carried back to its cell. I want one record of marks per file that every view reads. Keeping a separate per-view marked list would drift, and this test shows exactly that drift.

I am adding mark, invert_marks, unmark_all, next_mark and previous_mark to Action, so marking works through the same key-binding path as the other actions. ShownFacts gains `marked` for the shown file and `marks` for the total, and view_info will show both, as its header comment now says. The key bindings and the info-line code still need a look. The test should require cells 2 and 3 after BackSpace and after r, and keep the final printed list unchanged.